The client sources no longer follow one consistent layout. Calls are wrapped well short of the line width the rest of the code uses. Short `case` labels sit on their own lines while similar ones elsewhere do not. A nested conditional is broken across lines in a way that is hard to read. Trailing comments in runs of similar lines do not line up, and one include list is out of order. I want the whole tree brought to the single house style, with no change in behaviour, so reviews stop showing unrelated whitespace noise.

Right now the client's request and dispatch code is laid out in several styles at once. `InviteReplaySearch` wraps its `AddPending` call inside the argument list rather than after the `=`. `InviteReplayStartByDate` does the opposite with a similar call, splitting after the `=`. In `Dispatch`, some cases put the body on the next line: `kPing`, the three data cases that forward to `OnSessionData`, `kDeviceListChanged` and `default`. Cases with braces use the block form. The comment on the final `return 1;` in `ServingSpeed` does not line up with the "slow" and "fast" comments above it. The nested conditional that picks `stopType` puts two branches on one line and the third dangling under it. None of this is wrong, but it makes the file look hand-edited in patches.

The cause is probably that code was written or reformatted under different settings over time. I will not fix each spot by hand. I will run the project's formatter over every source file, so the result is whatever the configured style produces and can be reproduced. The same pass also touches the server dispatch, the header with the window-message constants, the frame writer helper and a post-message test. The include block there also gets `<utility>` moved back into alphabetical order. Doing everything in one pass keeps later functional changes free of layout churn.

I considered formatting only the files I happen to be touching. That would leave the same mismatches in the server and header. The next person to save those files with the formatter on would then get large unrelated changes. A single tree-wide pass with no logic edits is easier to review, because a reviewer only needs to confirm that nothing but whitespace and line breaks moved.

A few spots deserve a careful look because a layout change could hide a change in meaning. For the `stopType` conditional, the new layout puts one branch per line. The conditional operator groups from the right, so `kDownload` still maps to `kDownloadStop`, `kByDate` to `kByDateCtrl`, and everything else to `kReplayCtrl`. In the alarm case, the `||` condition is only rewrapped. `records.Delete` still runs when either `reader.Ok()` fails or `PostPlain` refuses. For the one-line `case` forms, such as `default:` with its warning and `return`, the statements and their order stay the same. The `NewText` call in the search-result case is only split across lines. The include reordering is the one change outside pure whitespace. `<utility>` has no side effects that depend on order, so moving it is harmless.

In the header, the trailing comments on the `WM_RELAY_*` and `PELK_SERVER_*` constants are realigned in groups. The values themselves, such as `WM_USER + 8000` and `PELK_SERVER_STOPPED = 1`, must stay exactly as they are. I should also check that no macro or string literal got split, since that could change meaning. I'll skim for any line the formatter could not fit and left over the width.

No new behavioural test is needed. The existing unit tests, including the reformatted `PostMessage` one, should build and pass unchanged, and that is the main evidence nothing moved. Running the formatter again in check mode over the tree afterwards should report no differences. Running that same check regularly would keep the style from drifting again.